The Win32 editor tests keep their own copies of helpers that other panel tests also need. One test file defines its own stub host callback and its own pixel comparison that reports the box around differing pixels. The Windows host test program hard-codes the panel size and window position and keeps its own filter for edit requests. These copies can drift apart. The wanted outcome is one shared set of panel-test helpers and constants, so that every panel test compares pixels, sizes panels and reports differences the same way.

Right now this test file defines a `hostCallback` that answers `audioMasterVersion` with 2400 and `audioMasterGetSampleRate` with 44100 and returns 0 for anything else. It also defines a `mismatch` function. That function returns "sizes differ" when the dimensions don't match, an empty string when the buffers are equal outside the `skip` rect, and otherwise a count of differing pixels plus their bounding box. The grab test passes `hostCallback` into `headlessPanelOf`. Meanwhile the Windows host program has its own `kWidth`/`kHeight`/`kLeft`/`kTop` and an `edits()` filter. The same ideas are duplicated across test code, and the host program is moving to a shared panel-gestures header under a `paneltest` namespace.

I'll delete the local `hostCallback` and `mismatch` here and rely on the shared versions. `headlessPanelOf` will then take only the parameter list, so the stub callback probably moves behind it. That means `headlessPanelOf` itself needs a look, along with wherever `mismatch` ends up being declared. The `<algorithm>` include was only there for `std::min`/`std::max` in `mismatch`, so it goes too. I'll keep the call site the same: compare `grab.pixels` against the headless panel with `kDelayDisplay` skipped, and stream `name` on failure. I prefer moving the helpers into the shared header over keeping local copies, because the host program's gestures will use the same panel size constants.

The comparison's semantics have to carry over exactly. That covers the half-open skip rect with `x < skip.right` and `y < skip.bottom`, the "sizes differ" early return, and the empty string on a match. Otherwise `EveryGrabbedPanelShowsTheHeadlessPicture` changes meaning. A quick test of the shared `mismatch` should pin down the empty result for equal buffers, the skipped region being ignored, and the reported bounding box.